The CLI's --json output is all strings today. Counts and frequencies come out as quoted text, a missing value "–" comes out as a literal dash, and the controller clock carries no clear meaning about its zone. Scripts consuming the JSON want real numbers and nulls. They also want the controller clock given as the controller's own local time, without an offset.

Today the read command fills its JSON object with the shown strings as they are, so "Startfrequenz" arrives as "50" and not as a number. The watch command puts controller_clock in only when it is valid, formatting it with QDateTime::toString(Qt::ISODate). Depending on the time spec, that format can append a zone suffix, which would misstate a clock that knows no zone. I want two shared helpers declared in this header so every command types its values the same way. jsonValueOf maps the dash and empty text to null, whole numbers to int, and keeps anything else (times like "06:30") as text. controllerClockJson joins the date and time in ISO form with no offset, or gives null.

Edge cases are values with surrounding whitespace, which I trim first, and decimals, which stay text because only whole numbers convert. The callers in read and watch must switch to these helpers, and watch should emit null keys rather than leave them out. Tests should pin toInt comparisons on numeric keys and null for absent values.